Enumerating a key's subkeys by index, as RegEnumKeyEx does, is slow when a key has thousands of subkeys. Asking for each index probably walks the key's subkey map from the start, so a full enumeration grows quadratically. One pass over the subkeys should be enough. A key created partway through an enumeration must still be counted in its place.

Each key's subkeys sit in an ordered pmr map keyed by name. An index query can only reach position n by stepping from the beginning, so callers that ask for 0, 1, 2 and so on walk the map again on every call. My plan is to remember where the last enumeration stopped: the key, the tree's identity, the tree's keysMade count, the index and a const_iterator. If the next query asks the same key for the following index, it steps once from there. I attach this to the registry as a mutable unique_ptr guarded by mutex_, forward-declared in the header, so lookups from const methods can update it. Caching a count per key does not work, because the cost is the walk itself, not knowing the size.

The cached iterator is valid only while nothing has changed. Any key made anywhere can join this key's subkeys, and a reload replaces the whole tree. So I check keysMade and a per-process serial on Tree, because a new tree could reuse a freed address. Deletions probably need a look as well. The test should enumerate 1000 and then 4000 subkeys and check that SubkeyEnumerationSteps grows linearly, not quadratically. It should also create a key mid-enumeration and check that it shows up at its sorted index.